On small screens, where a big skin's board is shown in a smaller size, the status bar's notice about this is cut off. Its width is whatever stretch leaves it, and a long skin name makes it worse. The search status beside it can also end up cramped. The notice, the search status and the opening's name should all read whole, each taking the width of its own text.

The engine output box has a similar problem. A deep search's main line overflows the box, and rows disappear below the frame's foot. The output should stay inside its box and end cleanly at a word.

Today buildControls gives the first status panel a stretch of 2 and the other two a stretch of 1. The notice panel (panels_[1]) gets a minimum width of 1, so it shrinks and cuts its text, and only its tool tip shows the whole notice. ArrangeLayout also pins panels_[2] to px(2000). The widths are set by proportion, not by content, so nothing guarantees the text fits. The engine output label uses plain setText in a fixed 600-high box, so a long main line spills past the frame.

I want the search status to take stretch 1 and absorb the rest, and the notice and opening panels to get stretch 0 so they take their text's width. An empty panel then takes nothing. Both the setMinimumWidth(1) and the setMinimumWidth(px(2000)) go. That alone fails for a very long skin name, so ArrangeLayout needs to shorten the notice to just the size shown when it would be wider than half the window. The tool tip still carries the full detail.

For the engine output, I'll add a small labelfit helper that both files include. SetFittedText cuts the text at the last word that fits the label, and ArrangeLayout re-fits the text FullText gives back after each layout change. I'll call SetFittedText for the refresh and for "no calculation". The label's height should follow the frame instead of the fixed 600.

Tests should cover the 800x600 and 1024x768 screens with medium, big and long-named skins. Each panel's text advance must fit its contents rect, with and without an opening name. The engine output of a 20-ply line should fit in every layout.